On Windows, the command line arrives in the system code page, so folder names with characters outside it reach the program mangled. The terminal also shows UTF-8 output and the progress bar's codes wrongly. Arguments should reach the CLI as UTF-8, and the terminal should display text and progress correctly.

Right now main starts the TLS setup thread and then hands argc and argv straight to run_cli. On POSIX that works, because the bytes are the names. On Windows, main receives its arguments already converted to the ANSI code page, and that conversion loses any folder name that code page cannot spell. Console output has a related problem: UTF-8 text and the carriage-return and erase-line codes the progress bar draws with come out wrong unless the console is set up for them. Fixing this inside run_cli would spread platform detail into the shared parsing code. So I am adding two platform hooks and calling them from main.

The first hook, utf8_arguments, returns owned strings; on POSIX it simply copies argv. The second, prepare_terminal, does nothing on POSIX. run_cli still takes the argc/argv shape, so I build a vector of char pointers into the owned strings, with a trailing nullptr so it is terminated like argv. I also pass args.size() as the count, since it may differ from the incoming argc. The strings must outlive run_cli, and they do, because they live in main.

prepare_terminal has to run before anything prints. It should also run before anything checks stdout_is_terminal, because that check's meaning on Windows depends on the console mode. On Windows, the argument conversion needs to handle unpaired surrogates. A test should pass a non-ASCII folder name through the argument list and check that the path round-trips through utf8_path and path_utf8.